The layout dialogue and console input no longer accept a stdio stream for the console, but the fuzz harness still opens /dev/null with fopen and passes that stream. The harness needs to drive the dialogue through the new console interface so fuzzing keeps building and running.

Right now LLVMFuzzerTestOneInput writes the fuzz data to a file descriptor and opens "/dev/null" as a std::FILE*. It hands that stream to console_input and to run_layout_dialogue, then closes it with std::fclose and ignores the result. Both signatures now take a console_output, a pointer for console_input and a reference for the dialogue, which wraps a plain descriptor. So the harness no longer compiles. I can't keep the stdio stream. The dialogue reports print and flush errors through platform::error now, not errno from fwrite or fflush.

I'll open "/dev/null" with O_WRONLY | O_CLOEXEC and abort if that fails. I'll wrap the descriptor in a console_output made before the input, because console_input keeps a raw pointer and the console must outlive it. After the dialogue I'll close the console and abort if that reports an error. fclose's result used to be dropped, so this is stricter. The open call probably needs <fcntl.h>, which I should check is already included for the descriptor code. The check is that the harness builds and runs a few corpus inputs without aborting.